The pingers page generator writes the whole HTML frame out line by line: the head with title, description and keywords, the body background, the title banner, the mail-me notice, the opening of the results table, and the footer with links back to the indexes. Every page on the site shares this frame, so a copy like this has to be kept in step by hand wherever it appears. I want the pingers page to use a single shared page frame for these common parts, with only its own description and keywords passed in, and the HTML it produces should stay the same.

Today PingersPage builds its frame inline on a PageText. It calls page.line for the head block, which has a fixed title, a description meta, a keywords meta split across two string literals, the body with its background image, the centred h1 with the spiral image and the red "Quill's Parlux" title, and the separator image. It streams the mail notice with site::kMailAddress and ends it with page.end(). After that it writes a br, the left-aligned div and the table tag with its circuit background. At the bottom it writes an empty line, the hr, the paragraph of back links and "</html>". Only the description and keywords are specific to this page. Everything else is shared frame that probably appears in other generators too.

The site frame header is meant to hold exactly these pieces. PageHead takes a description and a keywords string. MailNotice, TableStart and PageFoot take no arguments. Its comment says each piece is whole CR LF lines, so I can stream each result into page with operator<< and no page.end() afterwards. I am assuming page.line and page.end also finish lines with CR LF. If they do, the bytes stay the same. I still need to check PageText for that. The other choice would be a helper that writes into PageText directly. Returning strings keeps the frame free of PageText and lets other pages use it, so I take the string-returning functions as declared.

The page-specific parts stay inline: the uploads branch with its two pingers links, HeaderRows, the row loop, and the Generated stamp. The mail notice now comes right after that branch, and TableStart follows it in the same stream expression. The order of output stays the same. One risk is small drift when the frame text moves into its implementation file. The odd "<align=\"left\">" tag before the separator and the "Quill 's" spacing in the title move into the frame, while the "FF8000" colour without a hash comes later in the page and stays inline. They have to be copied as they are, because the goal is identical output and not cleanup. The keywords are passed as two adjacent literals, the same split as now.

The new header needs its source file added to the build, and core/SitePage.h has to be included here. Other page generators can move to the frame later. That is not needed for this change.

A test should render PingersPage for both cases, with uploads null and with uploads set, and compare the output byte for byte with what the inline version produced. That comparison covers the CR LF endings and blank lines. Separate small tests can check that PageHead puts the given description and keywords into the meta tags, and that PageFoot ends with "</html>".